The library-file update check runs every frame. Each run empties "Update/", reads the install folder from the registry store, and looks into the shared arcade and channel folders, even when the last run found nothing to stage and nothing has changed. That is a steady stream of file and registry opens every frame for no result. I want a check that found nothing to do, and was not held back by another game, to touch no files on later frames. It should run again only once one of the files it reads changes, or once the channel or the asset versions differ.

Today CheckLibraryFileUpdate returns early only when UpdateCheckFailed is set. Otherwise every frame it calls EmptyFolder("Update"), fetches the install folder with GetInstallFolder (which reads the registry store), and runs StageArcadeUpdate and StageChannelUpdate. Those read archive versions from the shared folders and may take shared-folder locks. Most frames end with nothing staged and return false, yet every one of them does the full round of opens. The cost is repeated work whose result is already known, and I want to stop repeating it.

My plan is to remember that a check came up empty, along with what it was run with, and skip the next one while nothing relevant has moved. "Relevant" has two parts. The in-memory values are the registry store's path, the library folder, the channel ID, and the arcade and channel versions from AssetVersions. The on-disk inputs are the registry store file, "Update/", and the two shared archives under ArcadeFolderIn and ChannelFolderIn. For the disk side I'll use platform::FileWatch, and I'll add platform::RegistryStoreFile so the watch can name the registry file. I considered re-reading file timestamps each frame instead, but that is still a stat per file per frame, and the test I want is that nothing is opened at all.

The ordering needs care. Without it, a change made while a check runs can be missed. I'll clear the remembered inputs first, then read the install folder, then start the watch before EmptyFolder or any archive read. Anything written after that point makes the watch report a change, so the next frame runs again. Reading the install folder is the one read before the watch starts. Since the registry store itself is watched, a registry change after that read still shows up.

Not every empty result is settled. StageArcadeUpdate can return false because the shared folder lock is busy, meaning another game holds it. PassOnChannel can also just return on Busy(). In those cases the work is only put off, and nothing watched will necessarily change when the other game lets go. So I'll keep a flag, reset at the start of each check, that the arcade path sets from lock.Busy() and PassOnChannel ORs in. The empty result is remembered only when that flag is clear. The failed branch leaves nothing remembered, but UpdateCheckFailed stops later checks anyway. A staged result, whether the backup succeeds or not, also leaves nothing remembered, so the next frame runs in full.

Leaving nothing remembered means storing the inputs as an optional and resetting it before any work. That way an early return anywhere can never leave a stale "settled" state behind. CheckInputs gets a defaulted operator== so the comparison against the last inputs stays short. The registry header needs the new declaration and its implementation returning registry::StorePath(), and the test file needs the registry include.

The test should do a couple of warm-up checks, since the first one may pass the library's own channel archive on. Then it watches the library folder, "Update/", the shared folder and the registry folder with inotify IN_OPEN and runs several frames of checks. It should see zero opens. After that it drops a file into "Update/", expects the next check to run and empty the folder, then shares a newer arcade archive and expects the check to return true with Arcade.dat and TollarineArcade.so staged.